The test sources put the opening brace of function bodies on its own line. That goes for free functions, test fixture SetUp/TearDown overrides and TEST_F bodies. The rest of the code puts it on the same line as the signature, and these tests should match that. Mixed brace styles make the tests harder to read and give noisy diffs whenever someone reformats a file they touch.

In the locks test, every function definition ends its signature line and then opens the body on the next line. That covers the helpers FreeForOtherThreads and HeldByCaller, the SetUp and TearDown overrides in LocksTest, and the long-named TEST_F. Class bodies and lambdas already open on the same line, so only these function definitions break the pattern. The same split shows up in the file-system fixture, the shared EngineTable/EngineFilesTest helpers, the log popup tests and the header layout tests. I mean to make them all consistent together rather than fix one file and leave the others inconsistent.

This is purely a formatting change. I join each lone "{" onto the line before it and leave every statement, name and comment as it is. I should check that a formatter config agrees with this style, so that the next automatic run doesn't undo it. If no such config exists, adding or adjusting one is probably worth doing so the style stays put. There is no behaviour to test. The existing tests, LocksTest among them, should compile and pass exactly as before, and that is the check that nothing beyond whitespace moved.